The root view's toolbar rule and window-title rule are static helpers on the widget class. The toolbar rule gives "Cancel scan" while scanning, "Rescan" on the overview, projects and clean-up screens, and nothing elsewhere. The title rule gives "<route title> — Plenwick". Because they live on the widget, they sit next to screen construction and can only be reached through the widget's header.

These rules should live in the shell's plain logic, so they can be read and tested without the view class. The toolbar and window title must behave exactly as they do now. Callers that already use the toolbar item type should keep compiling.

Today RootView has two pure decisions inside it. The static toolbarItem(model) returns cancelScan, with the text "Cancel scan" and enabled, whenever model.isScanning(). Otherwise, on Route::overview, projects or cleanup, it returns rescan with "Rescan", enabled only when model.canScan(). On every other route it returns an empty item. The static titleFor(route) appends " — Plenwick" to routeTitle(route). refreshToolbar and showRoute are the only callers in this file. Neither function touches a widget, so they belong with the shell's other logic and not on the QWidget subclass.

I move both into ShellLogic, in the Screens/Shell header, which the RootView header starts including. The title helper becomes ShellLogic::windowTitle, and showRoute calls that. refreshToolbar calls ShellLogic::toolbarItem.

The ToolbarItem struct also moves to ShellLogic. It keeps the Kind enum (none, rescan, cancelScan), the localised text, the enabled flag and the defaulted equality. RootView keeps `using ToolbarItem = ShellLogic::ToolbarItem`, so refreshToolbar's comparison of item.kind with ToolbarItem::Kind::rescan still compiles. ToolbarButton::setItem, and probably existing tests, still name RootView::ToolbarItem, and the alias keeps them working. I could leave thin forwarding statics on RootView instead, but the alias covers the only name outside code likely needs. Any other callers of RootView::toolbarItem or titleFor still need a look, and I move them over to ShellLogic. The helpers must stay free functions, or statics, over a const AppModel& and a Route, so tests can call them without building a view. dismissCleanSheet changes model state and stays on RootView.

The order of the checks matters and must be kept. Scanning wins on every route, including history, duplicates and settings. Rescan is shown on its three routes even when disabled, rather than hidden. The title must be built from routeTitle when it is called, not cached, so it follows the current language.

While I am in this code, I reformat the makeScreen switch to one statement per line, with no change in behaviour. I also wrap the long setItem call. The "arrow.clockwise" symbol still goes only with rescan.

Tests should pin the toolbar item in each case. While scanning, on a route outside the three, it is cancelScan, enabled. On overview, projects and cleanup with canScan both true and false, it is rescan with the matching enabled flag. On settings, history and duplicates when not scanning, it equals a default item. Another test should check that the window title for a route is its route title followed by " — Plenwick".